The embedded help document has no section about 精密測定 (precise measurement), and its table of contents has no entry for it. Users who look up that feature in the help find nothing. Add the section and a working contents link, and keep them from going missing again.

The help ships as an embedded resource at :/mitoon/help/mitoon-help.html. The existing tests in this file cover provisioning, for example that the user's own help file is never replaced and that provisioning happens only once. Nothing checks what the document says. So I write the 精密測定 section into the HTML: a heading with a named anchor "precise", plus a list item in the table of contents that links to "#precise". The link and the anchor must match exactly, or the contents entry goes nowhere.

A test should fix both pieces. A plain test, with no provisioning fixture, opens the embedded resource, decodes it as UTF-8 and checks that it contains the exact list-item markup and the exact h2 markup with the anchor. Exact strings are brittle if the HTML gets reformatted, but they check that the anchor and the link agree, which is the point. Reading the resource directly keeps the test apart from drive state. The resource file probably needs the new HTML wired in, which I should confirm.